Saving found messages today writes one file per message, either the .eml or its .txt rendering, and nothing else. A recovered message's attachments are lost unless the user opens the .eml in another program and pulls them out by hand, and a .txt save drops them completely. The save job should be able to write each message's attachments as separate files, in a folder beside the message file named like that file without its extension. This should also work when the user saves as .txt. Each message's result and the job's totals should report which attachments were written, which ended early and which failed.

RunSaveJob walks the records and writes each one as a file in `dir` under a unique name. For each saved message it fills a SavedMessage with the file name, size, SHA-256, the `reread`/`rebuilt` flags and the extent. It opens g_strDataSource itself only when no source was passed and the mode is kSaveEml, because only that mode goes back to the disk. Nothing at all happens with attachments. The new attachments code (SaveAttachments, fed by the part walker's attachment sink) needs the message's raw text and, where known, its extent on the source. The save job is where both of those are at hand, so this is where I hook it in, behind a new `attachments` flag that defaults to false. Existing callers keep their current behaviour.

The text to use depends on how the message was saved. When `bytes.reread` is set, `bytes.content` already holds the message. I pass its extent unless the message was rebuilt from store properties, in which case the extent doesn't describe real bytes on disk and I pass null. When the file is a .txt rendering and did not fall back, the message was never re-read, so I call FetchMessageText just to get the attachments. A `fellBack` message, saved as .txt because it could not be found again, has no text to work from and gets no attachments. The header comment has to say this. Because .txt saves now need the disk too, I widen the condition for opening `own` to `mode == kSaveEml || attachments`.

I could have pushed the attachment writing into the writers, or returned the raw text and let the caller deal with it. I keep it in one helper inside the job instead. That way the per-message results, the failure lines and the job totals all get filled in the same place the message file is recorded. The folder name comes from the file name with its last extension cut off. If there is no dot, or the dot is at position zero, I append "_files" instead, so the folder never collides with the file itself. Each saved attachment's path is given relative to the job directory, with the prefix `folder + "/"`.

Stops and a full disk need care. FetchMessageText can be cut short by a stop request. In that case I return false and the loop breaks. Nothing was written for attachments yet, and the message file itself stays recorded as saved. If SaveAttachments reports `stopped`, I set `result.stopped` and end the job. If it reports `diskFull`, I set `result.diskFull`, but the helper does not end the job for that. Whether the loop later stops on a full disk is probably decided by its own checks, which I still need to look at. An empty text is not an error; the message simply has no attachments.

For the results, SavedMessage gets `attachments` and `attachmentFailures`. SaveJobResult gets `attachmentsWritten` and `attachmentsPartial`, where partial ones also count as written. Every attachment failure also goes into `result.failures`, prefixed with the message's file name, so existing failure reporting shows it. The MailItemPtr overload only passes the flag through.

Tests should check the following:
- An .eml save with a base64 attachment writes it under the stem folder, and the counts and relative paths are right.
- A .txt save still extracts the attachments by fetching the message.
- A fellBack message gets no folder.
- A file name without an extension gets the "_files" folder.
- A stop during the fetch ends the job.
- A truncated attachment counts as partial.
- With the flag off, the output is unchanged.